The result file's outcome word is worked out after the run from the mode, flags and exit code, so it can drift from what the run actually decided. Each mode, starting with the installed-firmware table, should record its own verdict at the point it reaches it. Fleets act on that word, so it must match.

Right now ShowInstalledFirmware only returns a code: 2 when discovery leaves no supported NIC or a -port value names no served port, and 0 once the table has been printed. The result word comes from a separate mapping over mode, flags and exit code, and that mapping has to guess. For show-installed, exit code 2 can mean either "no-supported-port" or "failed", and only the stop noted earlier tells them apart. Instead I will have the run facts carry the verdict, and each mode will note it where it decides. On the short path, ShortfallOutcome reads the noted stop and gives kNoSupportedPort for kNoServedPort and kFailed for anything else. After PrintAndWrite I note kTableShown.

NoteOutcome leaves kInterrupted in place, so an earlier interrupt still wins. A mode that ends in an exception leaves kNone, which reads as "failed". I still need to check whether a -port value that names no served port notes a kNoServedPort stop; if it does not, the word will be "failed". The other modes need the same treatment. Tests should pin down the two shortfall words and the table-shown success, and check that an interrupt survives a later NoteOutcome.